When a test assertion that compares question records or text-pointer records fails, the test framework prints them as raw bytes, so the failure message says nothing useful. Failures should show the question's fields and the pointer's texts in readable form, so regressions can be diagnosed quickly.

The test helper header already defines a PrintTo overload for QString that writes the text in quotes. For tagRQuestion and CharPointer there is no overload. So when an EXPECT_EQ or a matcher on these types fails, googletest probably falls back to its default printer, which dumps the object's bytes. I want readable output without touching the production types. The simplest route is more inline PrintTo overloads beside the QString one, in the same namespace, so argument-dependent lookup finds them.

For a question I print Question, Type, QuestionSection, ReportSection and only the first MultipleAnswer entry, then an ellipsis. That keeps the output short. I am assuming MultipleAnswer is a fixed-size array, or at least never empty, so index 0 is always valid; that still needs a check against the type's definition. For CharPointer I print every element of Texts, each followed by a separator, inside braces. An empty list prints as empty braces. These printers only affect diagnostics, so no new test is needed. I just confirm that the header still compiles everywhere it is included.